The type that carries what our failure explanations quote about the line has a name that does not say what it is for. It holds the driver time-out, the settings text, whether we run inside the shell, an optional line-trouble callback and a re-enable hint, and poll overwrites that hint per round. The name reads like a neutral record of the line's state, which misleads anyone reading scan, poll or the explanation code. It should carry a name that says it is the line as the explanations describe it, with no change in behaviour or output.

Today the struct, declared beside the transfer outcomes, is introduced by the comment "What the explanations quote about the line." Its fields are timeoutMs, settings (text like "19200 baud 8N1"), inShell, and, as the callers show, lineTrouble and reenableHint. FactsOf builds one from a CommandContext and a LineSession, and the callback is set only when there is a device server. Everything in the explanation code takes it: Attempts, CheckTheLine, ReenableHint, DisabledMessage, ExplainBlockReadFailure and FromBlockRead, along with ReadTarget, ReadTargets, WriteTarget and StopNotice.

The name doesn't hold up because the struct isn't just a set of facts about the line. It also carries presentation choices. inShell decides whether the hint just names a shell command or first tells the user that the next run starts with the machine enabled again, and PollRound replaces reenableHint with its own text before reading. Its only real job is to feed explanations, so the type name should say that. In this file, scan is a heavy consumer. ScanListening's constructor, ProbeMachine, ProbeRecord, ShowResults, ScanLine and Report all take it by const reference, and ScanAtEveryRate and RunScan each build one through FactsOf and pass it to StopNotice. So the work here is a mechanical change of the parameter and local types to the new name.

I considered adding a type alias so the old name keeps compiling. I'm not doing that, because it leaves two names for one thing, and the point is that readers see a single accurate one. I'm also leaving the variable name `facts` and the function name FactsOf alone. Renaming them would touch many more lines in every caller without adding much, and `facts` still reads reasonably as the value's local name. The aggregate initialisation in FactsOf depends only on field order, and that order doesn't change, so the braces there stay as they are apart from the type.

This pass also renames PollPlan in the poll code to PollRounds. It's a separate but similar naming fix that touches Heading, PollRound, ShowRound, ShowEnd and RunPoll. PollRound is also where the explained-line local gets its reenableHint overwritten, so that spot needs the new type name as well. The header that declares FactsOf changes its return type, and the header with the struct definition changes the declarations of ReadTargets, ReadTarget, WriteTarget and StopNotice. Any other command file that names the old type probably also needs updating. A project-wide search for the old identifier should come back empty before I finish, and that includes comments and any test sources.

As for edge cases, a pure rename carries little runtime risk. The one thing to watch is that nothing else in the namespace already uses the new name, or overload resolution could quietly pick something unintended. It's also worth confirming that no forward declaration of the old name remains anywhere, since a stale one would either fail to compile or leave an incomplete type behind.

On testing, nothing new in behaviour needs pinning. What matters is that the existing checks of explanation text stay exactly as they are: the disabled-machine message with its shell and one-shot re-enable hints, the attempts wording, the check-the-line wording with and without line trouble, the stop notice, and poll's per-round re-enable hint. If those expected messages pass without edits and the whole project builds cleanly, the rename has done its job.